A picture box does more work than it needs to. At its design scale, drawing a bitmap repaints a one-pixel border around the changed area that nothing requires. Answering a screen reader's WM_GETOBJECT goes through a window-property lookup on every request. Painting should cover only the changed area, and accessibility answers should be cheap.

Draw maps the changed part of the bitmap through Shown and always grows the rectangle by one pixel on each side, to cover the pixel that scaling rounds. When dpi_ equals kDesignDpi, Shown probably maps pixels one to one, so nothing is rounded and the extra pixel is wasted repainting. I want to inflate only when dpi_ differs. The test should check that the invalidated rectangle at design DPI is exactly the changed area, and that at other DPIs it still reaches the rounded edge.

For WM_GETOBJECT, AnswerGetObject currently finds the AccessibleSpec through a window property. The box can simply keep a pointer to its design: MakeAccessible calls SetAccessible on it, and the handler passes *accessible_ along. A box that was never made accessible keeps the nullptr default and falls through to default handling, so that edge case needs a test. Standard controls that get subclassed also have to stop using properties, and AnswerGetObject's signature changes to take the design as an argument.